The help topics window, the small one that lists subjects with Help and Close buttons, places each control at a fixed pixel position converted from twips. The other dialogs are moving away from hard-placed geometry, and this one should follow. Its controls should be arranged so they adapt to the style and font instead of sitting at pinned coordinates. The window should keep its current size and roughly its current look: the list across the top with the two buttons beneath it. Tab should move through what is visible in order: the list, then Help, then Close.

Today the constructor fixes the window at 3090 by 3780 twips and calls a local twips() helper that divides by 15. It uses that to set the geometry of LstMessage, the hidden lstHelpNumber, CmdHelp and cmdClose. Nothing else adapts. If the style changes button heights or list frames, the controls can overlap or leave gaps. The sibling windows that are being converted drop their own twips helpers in favour of layouts. Keeping the helper here would leave this window as the odd one out. I will drop the helper in this file too.

I will use a vertical layout on the window holding LstMessage, with a horizontal row beneath it: CmdHelp, then a stretch, then cmdClose. I derive the numbers from the old geometry so the look hardly moves. The list started at 120 twips, 8 pixels, on both left and top, and was 2775 wide, which leaves 13 pixels on the right inside the 206-pixel width. The buttons ended at 3615 twips, leaving 11 pixels at the bottom of 252. So the margins are 8, 8, 13 and 11. Each button was 1215 twips, so I fix their width at 81. The gap between list and buttons now comes from the layout's default spacing rather than the old 9 pixels, so it may differ slightly by style. setFixedSize stays as it is.

lstHelpNumber is hidden and only maps rows to topic numbers. It needs no place in the layout and can stay out of it. The item-click handler still reads it by row, and that does not change. Creation order already puts the list before CmdHelp and cmdClose, so tab order should come out right without an explicit chain. A test should open the finder help and walk the focus chain. It should count only visible children that take tab focus and have no focus proxy, which rules out the hidden number list. It should then expect LstMessage, CmdHelp, cmdClose in that order.